Right now the test suite lets some real faults go through. A Qt warning logged during a test does not fail it. A message box or input box that no test expected still gets answered, and the test passes. Each UI test also has to set up its own modal-dialog handling and then confirm by hand that the dialog really appeared. What I want is for every test function to fail on any unexpected Qt warning, except the offscreen platform's "This plugin does not support …" notices. It should also fail on any unexpected message or input box. A failure that happens outside any test function should fail the whole run. This has to hold for every test class with no opt-in, so a new test cannot quietly skip the checks.

The shared test support runs each test object through QTest::qExec and supplies temporary databases and a home directory. It sets no message handler of its own. So when code shows a TMessageHandler box during a test and no TRecordingMessages is expecting it, the box goes to whatever handler happens to be installed, and the test never notices. Qt warnings get printed but fail nothing. Modal dialogs are handled case by case: one test uses a ModalDriver and checks its Unexpected() count, another uses a QTimer::singleShot that looks at activeModalWidget() and sets a `seen` flag. It is easy to forget one of these checks.

I'll make a strict handler the one message handler for the whole run, set in RunTests and cleared afterwards. Both ShowMessage and InputQuery fail the running test. They still return an answer that changes nothing: Ok for an Ok box, No for Yes/No, Cancel for everything else, and false for input. That way the code under test goes on along a harmless path and doesn't block. Tests that expect boxes keep installing their own TRecordingMessages, which is consulted in place of the global handler. RunTests also installs the modal watcher from ModalScript, so scripted dialogs work in every test the same way. The old timer and `seen` pattern turns into ModalScript scopes.

To catch warnings I'll use QTest::failOnWarning with a regex that matches everything except messages starting with "This plugin does not support ". The offscreen platform reports window sizing and raising that way, and that is not our fault. QTest::ignoreMessage still declares a warning that is expected. failOnWarning has to be armed again for every test function, so it goes in an init() slot on a new TestCase base class. A per-test hook like this needs every class to use it, so RunTests calls qFatal if an object does not derive from TestCase. A derived class with its own init() can still hide the base slot. To catch that, TestDatabase's constructor compares the test function and data tag recorded when init() armed the check against the current ones. If they differ, it fails with a message telling the author to call TestCase::init().

FailTest puts all of this in one place. Inside a test function it calls QTest::qFail. Outside one it writes to stderr and counts the failure, for example when a box shows up in initTestCase-free setup or during teardown. RunTests adds one to its failed count when that counter is nonzero, so such faults can't slip past. The function also goes into the header because ModalScript and other helpers probably want it.

Other places need changes too. Every test class switches its base to testsupport::TestCase, and the ModalDriver users move to ModalScript. The default-reports test I'll also make more robust: it checks for exactly one layout per group, and that the existing 1011 layout is kept, instead of hardcoding 40 groups. The grid screenshot tool drops its dialog hook and uses InstallModalWatcher with a ModalScript that saves and accepts each dialog in turn.

For tests, I want to pin down a few things. A message box nobody expects should fail the test and get Cancel or No. A stray qWarning should fail the test, while an offscreen notice should not. A test class whose init() skips the base and then builds a TestDatabase should fail with the init() message. A class that does not derive from TestCase should stop the run. And a failure outside any test function should turn the run's result into a failure.